When the Z180 instruction set is selected, the assembler still rejects the Z180's own instructions: in, out, in0, out0, ei, di, im, halt, tst, otim, otimr, otdm, otdmr, tstio, slp and retn. The disassembler prints "---" for their opcodes. Z180 source should assemble, and Z180 code should list with real mnemonics. The operand forms (n), (c), i, r and an im mode of 0 to 2 must be accepted. The Vireon set must not change: on it, i stays an ordinary symbol name and none of these mnemonics become reserved.

Today the shared header stops at format code kFmtSU (37). It has no mnemonic codes for the Z180-only instructions, and the register enum ends at kRegXPC. The disassembler's name table holds "---" at exactly the indices these instructions need: 7 to 10, 22, 26, 27, 39, 43 to 48, 54 and 64. The halt form is a kMnInvalid row commented "not an assembler mnemonic". The mnemonic table has 74 rows, made of the 61 base rows plus the revision-257 rows. The register table has 37 rows, so there is no i at all.

I give the new mnemonics codes that fill those "---" gaps instead of appending past 90. The gaps line up with the name strings, and kDisasmMnemonicCount stays the same. The enum becomes non-monotonic in source order, but the codes are what matter. The assembler's mnemonic table grows from 74 to 91 rows. I want the Z180 rows to sit behind the base and revision-257 rows and to be active only under the Z180 set. So I name the old boundary, 74, as kAsmF80MnemonicRows, and the driver can cut the search there for the other target. That keeps words like in or out free as names on Vireon. The register table gains two rows, lower and upper case i. kRegI becomes 18, and register lookup has to hide it when cpu_flag is 1.

The operands need five new format codes. kFmtPortN is an 8-bit port address and counts one data byte. kFmtCInd is (c). kFmtI is i. kFmtR is r. kFmtImMode maps im 0, 1 and 2 to 0x46, 0x56 and 0x5E, a non-linear spread like the one ipset uses. Both (n) and (c) parse as memory operands, so the fitter has to tell them apart: (c) counts only when the word c stands alone between the parentheses, and anything else is a port expression. The r register probably shares its code with kRegEIR, so the fitter must also check the spelling.

Forms like in0 r,(n) and out0 (n),r take an 8-bit register field but must not take (hl). Today field_mask only restricts bits 4-5 pair fields. I widen its meaning to cover an 8-bit register field on a form that is not indexable. Indexable forms keep their current behaviour, because indexing decides whether code 6 is allowed there. With a mask such as 0xBF for every register but (hl), both the assembler's fit and the disassembler's field_value_allowed check bit 6. That beats adding a separate flag to AsmForm, which would touch every row.

Several opcodes collide across the two sets. 0xD3 is ioi on the other set and out (n),a on the Z180. 0xDB is ioe or in a,(n), and 0xFB is rr de or ei. The cpus bits on each form have to keep these apart in both directions. The halt row becomes a real kMnHalt form restricted to the Z180. The disassembler needs print cases for the new formats, (n) printed as a hex byte for example.

Tests should pin several things. Each Z180 mnemonic should assemble to its bytes under the Z180 set and disassemble back to the same text. An im operand of 3 or a non-constant operand should be rejected. (hl) should be refused in in0 and out0. (c) and (0x12) should select different forms. On the Vireon set, i should still work as a label, and ioi, ioe and rr de should still win their opcodes.